The merge command can only use our own engine. Asking for `--engine powerpoint` is always refused with a message saying this build cannot drive PowerPoint, even on a Windows machine where PowerPoint is installed and could be automated. Users who have PowerPoint want the command line to use it, as the application can. By default, the command should pick PowerPoint where it can be driven and fall back to our engine otherwise. An explicit request for PowerPoint should work where possible, and should still be refused with the real reason, before anything is written, where it cannot.

Today `RunMergeCommand` reads `--engine`, accepting "native" or "powerpoint" with "native" as the default. Right after parsing, it rejects anything other than "native" with a fixed message that the automation backend is not part of this build. The backend comes from `environment.prepareRun`, which is called only in the branch that checks the output file before replacing it. The command also hands the worker an empty `startHidden`. So the command line has no route to PowerPoint at all, even though the platform side can now build a PowerPoint backend.

I want the engine choice to reach whatever builds the backend. The `Environment` now has an `engine` string that `prepareRun` reads. I set it to the lowercased option value and drop the hard-coded refusal. I add "auto" to the accepted names and make it the default. `capture_default_str` makes help show it. The choice of backend belongs in `prepareRun`, and through it in `MergeBackendFor`: that is where it is known whether PowerPoint can be driven and why not. Refusing in the command itself would mean guessing about the system. Failure becomes an `EngineUnavailable` exception carrying the reason. I catch it before the general `std::exception` handler, so the message reads "--engine <name>: <reason>" instead of a work-folder setup error.

Moving the `prepareRun` call matters. At present it sits inside the output-file branch, so only that path ever builds a backend. I call it once, after the sources and options are checked and before the result file name is chosen. That way every path gets a backend, and a PowerPoint refusal still happens before anything is written. For "auto", `MergeBackendFor` tries PowerPoint and quietly falls back to the native backend. For "powerpoint" it returns the PowerPoint backend where one can be built, and otherwise throws with the reason. For "native" it never tries PowerPoint. Case is ignored both by the CLI check and by the parsing, so "PowerPoint" behaves like "powerpoint". Any other name remains a usage error from the option check.

The worker options need the backend's `startHidden` instead of an empty value, because the PowerPoint backend can supply one for releases before 14. The main form has the same empty slot and should pass its backend's value too. I keep `--help` and `--version` touching nothing, since `prepareRun` still runs only once a merge is to happen.

The test should wire `prepareRun` to `MergeBackendFor(ParseEngineChoice(env.engine), ...)`. It should check that "native" merges into the home Output folder, and that a run with no `--engine` also merges (as Combined1.pptx) where no PowerPoint can be driven. It should check that "powerpoint" in either case is refused with its reason and nothing written, and that an unknown engine name is a usage error.